Restoring a saved state can half-succeed today. A container of an unknown version, form or text version is skipped by moving the read position partway into it, so the caller carries on as if a state were read. A history part whose record counts are negative or run past the chunk's end clears both history lists, refills them partly, and still reports success. A container the reader cannot fully understand should be refused whole, with the settings and both history lists left exactly as they were. Otherwise a damaged or newer preset silently replaces the user's measurement data.

Right now `ReadStateChunk` gives three kinds of answer for a container it does not fully understand. A wrong container version or form tag returns `startPos + 12`. A missing `ZVCS` returns `startPos + 16`. A zero text size or a foreign text version returns `startPos + 28`. A failed `ReadStateXml` returns `startPos`. The caller treats any non-negative result as a position to continue from. So reading resumes inside a container whose settings were never applied, and the plug-in looks restored when it is not. Only a truncated header, a history chunk too short for its 12-byte header, or an end beyond `INT_MAX` gives -1.

The history path is worse, because its checks run only after the settings are already applied. `ReadHistories` clears `mHistory` and `mMemory` and then reads the counts as it goes. `ReadPoints` copies as many whole records as fit, moves the cursor by the full count, and returns false if the count ran past the end, which drops the memory list. A negative count returns true without moving the cursor, so the memory count is then read from what is really record data. In both cases the function still returns `end`. The existing test even pins this down: a huge count keeps five history points, and a negative count leaves the history empty.

I want every reason to refuse to be known before the first value changes. The function already tries to do this for the RIFF size. So before `ReadStateXml` runs, I will locate both stored lists. Each list must have its 4-byte count present, the count must not be negative, and all of its records must lie inside the chunk. The memory list's position then follows from the history list's end. I will put the result in a small pair of position-and-count structs in the state-chunk header. `ReadHistories` then takes those structs instead of a raw count position and only copies records. `ReadPoints` keeps stopping when `AppendCopy` reports the list full. The bounds check compares the count against `(chunk.Size() - pos) / kRecordSize` rather than multiplying first, so a count near `INT32_MAX` cannot overflow the position. The header that declares `ReadHistories` will need to include the state-chunk header for the new parameter type.

I could have kept the skip positions and only tightened the history checks. But returning a position inside a container is the very thing that reports a restore that never happened. So all the unknown-container branches collapse into one -1, checked once `p + 28` is known to fit. A `ReadStateXml` failure becomes -1 too. Some cases stay as they are. A chunk that does not start with `RIFF` still returns `startPos` untouched, so the caller can try another format. A history chunk of another version, or of size 0, is still skipped and its lists kept, with `end` at `q + 12`. The `end > INT_MAX` refusal also stays.

One subtlety: the memory count itself may be missing. Cutting the chunk right after the last history record must fail the `cursor + 4 > chunk.Size()` check, not read past the end. A count of zero is valid and leaves an empty list.

For tests, I will remove the partial-keep assertions from the hostile-counts test. I will add a table of cases that each expect -1, with the parameters, the history bytes and the empty memory list unchanged. The cases are: container version 2, form `ZVCX`, no text chunk, text version 2, a history count past the end, a negative history count, a memory count past the end, a cut inside a history record, and a cut just before the memory count.